The web display should not let pages on other sites read it from a user's browser. It should send no CORS headers, and it should refuse OPTIONS preflights the same way it refuses other non-read methods. A test should pin this so a later server change can't quietly loosen it.

The display runs on an embedded server that is set up in WebDisplay::start through a list of option pairs. That list covers the connection queue, request timeout, request size and keep-alive, but it says nothing about cross-origin access. So whether an Origin request gets access-control headers back, or whether a preflight gets answered, depends on the library's defaults. I want that decided in our own configuration. I'll set access_control_allow_origin, access_control_allow_methods and access_control_allow_headers to empty strings, with a comment next to them. I'd rather do that than strip headers in a handler, because with the options set no preflight is answered before authentication ever runs.

The test sits beside OnlyReadMethodsAreAllowed. It publishes a snapshot and sends an OPTIONS request to /status.json carrying an Origin and an Access-Control-Request-Method, and expects 405. It then checks the preflight response plus GETs of /status.json and / with the same Origin, and asserts that none of them has a header starting with "access-control-". That assumes the test helper lowercases header names, which I still need to confirm.